Making the report reads the page and row templates with no checks at all. If a template is a named pipe, a device such as /dev/zero, a huge file, or another user's symbolic link, the report can hang, use up all memory, or follow that link. Such templates should be refused with a message saying why, and report.htm should be left unchanged.

Today both the dialog and the command-line report read each template through ReadOrCreateFile and then turn CR LF into LF on their own. A failure becomes either "Error loading file" or "could not read" with nothing more. SafeFile now has ReadWholeFile, which takes a size limit, a create-when-missing switch and an own-links-only switch, and returns a ReadProblem, plus what kind of special file it found. I want one template reader in this header so both callers use the same rules. It caps a template at 64 MB, creates it when missing, follows only links of this user or the superuser (as hv.dat is replaced), and hands back text with CR LF made LF. It also needs a helper that turns a refusal into the words after "it is".

A template that cannot be opened or created still counts as empty in the dialog, so the helper returns an empty string for CannotOpen and None. The command line, by contrast, fails on any problem at all, and names the reason only when there is one. The dialog's ReadTextFile has to return an optional so that GenerateReport can stop before it writes anything. Tests should pin down the refusal text for a pipe, for a file just over the limit, and for another user's link, and check that report.htm is left untouched in each case.